The capture test that records a 1.5‑second tone through a FIFO checks the length of the whole decoded file. On PipeWire, the clocked source appends silence once the FIFO drains, so that check fails. The test should check the audible tone length instead, while still rejecting files that run far too long.

Right now the test writes 1.5 s of a 600 Hz sine into the FIFO and waits until w.Written() equals 1.5 * 176400 bytes. It then sleeps 300ms, stops, and expects DecodeMono(file).size() / 44100.0 to be within 0.1 of 1.5. That assumes the file holds only the tone. On PipeWire the source is clocked, so after the FIFO empties it keeps producing silence until the stop, and the total length drifts past the tolerance. The encoder's delay and padding used to blur this too. My understanding is that the take's Info tag now lets the decoder trim them, but I should confirm that in the encoding code.

Widening the tolerance on total length would hide real truncation, so I'll measure the audible part instead. An AudibleSeconds helper should count the non‑silent span, and the test expects it within 0.05 of 1.5. That pins down that the whole tone arrived. A separate upper bound of decoded.size() / 44100.0 < 2.2 keeps runaway trailing silence in check. I'm raising the sleep to 500ms so the source has time to hand over the rest of the tone. AudibleSeconds may need adding to the test helpers if it isn't there yet.